The environment send thread decides inline, once a second, whether to send the pending output command or the regular poll, and sends it straight away. Because that choice is tangled with the serial send and the endless loop, it cannot be exercised on its own. I want the per-second frame choice to be testable without a port or a thread, with unchanged behaviour on the wire.

Today ENV_COM_SEND_THREAD sleeps kSendPaceMs and then checks DO_API_SET_CHECK(). When that returns 1, it builds the command with SET_DO_CMD into a local buffer and sends len bytes. Otherwise it sends kPollFrame. The decision and the two ENV_TTYSCOM_SEND_INFO calls sit in one if/else inside a loop that never returns. The board-link read thread is getting the same treatment in its own file: its accumulate-and-cut logic moves into a receiver with a step method. So for the environment side I take the one-second decision out into a free function, next_env_frame, in bsp::com. It takes the caller's SDK_BSP_POWER_FRAME_MAX array and returns a string_view. The view points either into that area, sized by SET_DO_CMD's return, or at kPollFrame. The thread then makes a single send of data/size.

I prefer returning a view over having the function send, because a test can inspect the bytes without a port. The caller owns the buffer, so the view stays valid until the next call. One edge case is a negative return from SET_DO_CMD: casting it to size_t would become huge. The old code cast it to uint32_t, which had the same problem, so this needs a look but is not a new risk. The header comment says a pending request is taken by building the command, which is probably what SET_DO_CMD does. Tests should pin two cases. With no pending request, the result is exactly kPollFrame. With a request pending, the bytes and length come from SET_DO_CMD, and the next call returns to the poll.